Starting texkit2 with a WAD file as its argument should open the texture browser on that file by itself, with no owner window. Today the browser can only be opened from an existing dialog. A file that is not a WAD2 file, or cannot be opened, should get the browser's usual message and no window.

Right now BrowseTextures takes the owner as a framework::CDialog&, and BrowserServices::chooseFile takes the owner as a CDialog& too. A reference has to point at a real dialog, so the only way in is from an open dialog such as CWadInfoDlg. When the app is started on a WAD file there is no dialog to pass. Making a dummy parent just to satisfy the signature would give the browser an owner it should not have. So I'm changing the owner to a CDialog* in both places, where null means "stand alone", and documenting that in the header comments.

Every caller has to switch to passing &owner. That includes this test, which builds a CWadInfoDlg and now passes its address, and its chooseFile lambda now takes CDialog*. Any code that uses the owner, including the real file chooser, probably needs a look to make sure it handles null. The new app-start tests should check that a valid WAD opens a "Textures" window whose parent or owner is null, with no message. They should also check that a non-WAD2 or missing file gives exactly one message and no window.